When a backup archive is copied elsewhere, nothing checks that the archive being copied is still the one the backup produced. A corrupted or replaced source file gets copied silently. Copies should first confirm the archive's SHA-256 against the value recorded with the backup, and stop with a logged reason when they differ or the file cannot be read.

TDataBackup already records facts about each backup. RegistraVerificacao, for example, writes the drill row for an archive and never fails the backup when that write fails. The copy step in UnitBackup.Copia.cpp probably takes the archive as it finds it. The backup record has a SHA-256, so the copy can check against it. I want a member, VerificaSha256Origem, that takes the log scope, the backup id and the archive path. It returns the computed hash through sha, so the caller can reuse it for the copy without reading the file twice. It returns false with the reason logged when the file cannot be read or the hash differs from the recorded one.

Edge cases are an archive that has disappeared or cannot be opened, and a backup with no stored hash. How that last one should be treated still needs a look in the copy code. Tests should pin down three cases: a matching hash returns true and fills sha; a tampered file returns false and logs; an unreadable path returns false.